Several test files carry their own copies of the same small helpers, such as removing a registry key tree under HKLM or temporarily setting an environment variable. These copies drift apart. I want each test to use one shared version so that fixes and behaviour stay consistent.

Today the local DeleteTree opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS plus the requested WOW64 view. If the open fails, it returns silently. Otherwise it clears the contents with RegDeleteTreeW, closes the handle, and removes the key itself with RegDeleteKeyExW in the same view. This is generic registry cleanup, so the same job probably lives in other test files too. The shared helper library already holds CreateRegistryKey and ScopedTempDir, and is gaining ScopedVariable in this same pass, so the registry cleanup belongs there as DeleteRegistryTree taking root, path and view.

I keep the thin local DeleteTree wrapper with its KEY_WOW64_64KEY default so that the call sites in this file do not change. I still need to confirm, or write, the shared helper so that it matches the current behaviour. A missing key must be a quiet no-op, both the subkeys and the key itself must go, and the 32-bit view must be honoured. The fixture promises that every test starts and ends without the agent's keys in either view. The existing tests should pin that down for both views, including when the keys were never created.